Find in hypertext windows is slow on large documents. Each step of a search through the links pays overhead that costs more than the comparison itself. The search text is re-read as a pattern for every search, each short link text goes through a general substring search, and the wrap-around stepping does a modulo on every link. Most links show their target's last component as their text, so the pattern test often repeats a search that has already failed. Find should give the same results as now, with much less work per link, so that searching a big index feels immediate.

Right now `matches` takes the text, its pattern literal and the compiled expression as separate arguments, and `search` builds those once before its loop. Inside the loop each link first runs `textView(link).find(text)`. If that fails, it checks the literal against the target's last component and, when there is an expression, matches the whole target. The step to the next link uses `% count` in both directions. I want a single `Query` object that holds text, literal, expression and a `plain` flag, meaning the literal equals the text because there is no directory part. `search` builds it once and `matches` takes it by reference, and the header declaration changes to match.

The real saving comes from a per-link fact recorded at draw time. `endLink` can set `textIsLastComponent` on `LinkCells` when the stored text equals the target's last component. If the query is plain and that flag is set, the literal test would look for the same bytes in the same string that the text search just rejected, so I can return false right away. For a query that is not plain I still run the pattern path, because the directory part changes what matches. This also means `LinkCells` gains a field, and every aggregate initialiser for anchors and links needs the extra `false`. For the text test I use a small byte loop instead of `find`, since the haystacks are short. It has to treat an empty needle as matching, the same as `find` does, and it has to reject a needle longer than the haystack. The wrap step becomes a compare-and-reset with no modulo. The starting `from % count` stays as it is.

Tests should cover these cases. The same links match as before for plain text, for text with a directory part, and for an empty query. A link whose text equals its last component is not found by a plain query that does not appear in it. Forward and backward stepping wrap correctly at both ends, including when `count` is 1.